Callers of the provider's extended TCP and UDP tables learn nothing about a row beyond what the Windows-shaped record holds. They cannot tell the kernel's socket cookie, so they cannot match a row to a socket reliably. For an IPv6 socket they cannot tell whether it also takes IPv4 traffic. Callers need a way to get these per-row facts for the table they were just given, row for row. Those facts must belong to that calling thread and that exact call, and must be refused when they do not match.

Today BuildTable locks the table's state, fills the caller's buffer from state.rows, and returns. Whatever the collectors learn beyond the record layout is dropped. I am having CollectSockets and CollectSockets6 record a cookie from sock_diag, and a families value for IPv6 rows. A socket dump gives the families value per full socket; a connection in TIME_WAIT or a connection request stays unknown. Rows read from files get the bindv6only default, marked as a default. None of that reaches a caller unless BuildTable hands it on. The record layouts mirror Windows, so I cannot widen them.

I will add a separate export, GetSocketRowFacts. It takes a family, a protocol, an array and a row count, and maps the family and protocol onto one of the four tables. BuildTable calls provider::ForgetRowFacts(table) right after taking the table's lock, so facts from an earlier call never outlive one that fails, asks only for a size, or hits a short buffer. Only after the rows are written does it call KeepRowFacts with state.rows, so the facts stay in the order the caller got the rows. KeptRowFacts returns false when nothing is kept or the count differs, and the export turns that into ERROR_NOT_FOUND. The header says the facts are kept per calling thread, probably in thread-local storage, so two threads never see each other's facts.

The export rejects any family other than kAfInet or kAfInet6 and any protocol other than TCP or UDP. It also rejects a null array with a nonzero count. A test should cover each bindv6only text against the expected flags, including a missing file. It should check zero cookies and zero flags for IPv4 rows, ERROR_NOT_FOUND for a wrong row count, the parameter errors, and that another thread gets nothing.